The display view interface mixes naming styles. setMessage, setNeededShare and hasPlayerFrame are lower camelCase, while UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats are capitalised. FormatPercent is capitalised too. I want one consistent lower camelCase style so callers, implementations and test fakes read uniformly.

The abstract view interface declares six pure virtuals in PascalCase beside lower-camel siblings: UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. DisplayView overrides them and forwards to frame methods that use the same capitalised style, such as UpdateFrame, SetOut and SetEliminated. The game logic calls them from newGame, setUpLevel and the per-team and per-player level-start helpers. FormatPercent is capitalised as well. This is purely cosmetic, and behaviour must not change.

Because every method is an override of a pure virtual, I have to rename the interface, the DisplayView declarations and definitions, and this test fake all together. Otherwise the fake fails to compile because `override` no longer matches. The `override` keyword is what makes a missed spot show up at build time. The frame classes' own methods and formatPercent also need renaming where they are declared, which I still need to check. No new test is needed: the existing score-frame and text tests, with their calls updated, pin down that nothing changed. In this fake, showLayout still records "menu" or "game".